The "start from a chosen award" dialog currently takes a writable reference to the draw state and changes it when OK is pressed. It should only read the state and report which line the operator confirmed, if any. The caller then applies that choice, so the dialog no longer changes the draw behind the session's back.

Right now StartFromWindow holds a mutable DrawState& and, in Confirm, passes it to StartFromChoice::Confirm, which sets startFromActive and startFromIndex directly. The stage then calls session_.AfterStartFrom() to catch up. That means the window mutates engine state that the session is supposed to own. The award-groups editor has the same problem, and it is moving to a "chosen" result too. I want StartFromWindow to take a const DrawState&, used only to build choice_ from state.plan, and to drop state_. It will keep an optional<int> chosen_, set only when Confirm closes the dialog, and expose it through Chosen(). The stage can then hand it to session_.StartFrom.

There is a distinction to keep. nullopt means cancelled or closed without OK, so nothing changes. Zero means the operator confirmed "no line". I use the prompter-based Confirm overload that fills an int. A test should check that OK on a real line yields its plan position, that OK on "请选择" followed by agreeing yields 0, and that cancelling leaves nullopt. It should also check that the dialog leaves the state untouched.